There is no way to ask a data-plane transport how it is doing. A caller cannot see how many frames are waiting to be sent, the round-trip time to the server, how many incoming datagrams were thrown away as belonging to another session or being the wrong kind or size, or what a deliberately impaired link did to the traffic. We want a cheap query, callable at any time, that reports these, so diagnostics and overlays can show link health.

The transport interface today exposes only connection operations and slot information (`player_slot`, `host_slot`, `player_slots`). Each implementation already has the raw material: the TCP one keeps `send_frame_sizes_` and owns a socket the kernel can report a round-trip estimate for, and the UDP one keeps a `send_queue_`. But when the UDP read path sees a datagram that fails `match_udp_data_datagram`, or one over the negotiated size limit, it drops it silently and counts nothing. I'll add a plain value struct returned by a virtual `stats()` with a default that returns an empty struct, so transports that don't override it (probably test fakes) still compile. Unknown round-trip is -1, not zero, so a real 0 µs is not confused with "no data". The link-conditioner counters are pointers that stay null unless the traffic is impaired on purpose, which keeps the common case cheap and makes "not simulated" explicit.

TCP overrides to fill the queue depth and the round trip through a new helper; UDP fills queue depth and a new `foreign_dropped_` counter, incremented in both drop branches. Tests should check the counter rises for a wrong-session and an oversize datagram, that valid frames do not move it, and that `stats()` stays cheap.